Standard pointers are given a fixed 32×32 size when they are created, and MovePointer falls back to 32×32 whenever a display has no pointer image of its own. The platform's real pointer size may differ, so positioning relative to the pointer, such as centring, can come out wrong. Both places should use the platform's actual pointer size, and they should agree on it.

Today qxCmdCreatePointer gives a standard pointer kPlatformPointerSize for both width and height. qxCmdMovePointer computes its own fallback: the display pointer's width and height when they are nonzero, otherwise a literal 32. So the "platform size" is a hard-coded constant held in two separate files. The real size is available from qxGetBitMapAttr with a null bitmap, attributes 11 and 12. I'll add one helper, qxPointerSize, and declare it in the pointer header. It returns the image's width and height when both are nonzero, and otherwise those two attributes. Creation calls it with nullptr, and MovePointer calls it with d->pointer. That removes the duplicated 32 and kPlatformPointerSize, and the fallback rule then lives in one place. I am not caching the size in a global, because the attributes are probably cheap to read and could vary with the platform.

One detail changes on purpose. The old MovePointer checked width and height independently, and the helper now falls back only when either one is zero, using the platform size for both. This needs the new include of qx_bitmap.h. A test should check that a standard pointer takes the attribute values, and that a custom image keeps its own size. It should also check that MovePointer on a display with no pointer resolves its position using the platform size.